The File menu's Add Collection and Remove Collection items do nothing: choosing them leaves the collections list exactly as it was. Add Collection should create a new "Untitled" collection and select it. Remove Collection should delete the selected collection, but never the "All Books" entry, which is not a real collection. If the database refuses to add a collection, the user should see the reason, and no existing collection should end up selected as if it were the new one. Removing should leave a sensible row selected. Both paths need test coverage.

Right now frmMain::_FileAddCollection_Action and _FileRemoveCollection_Action just return true, so the menu items are wired but empty. The collections list is filled by RefreshCategoryListFromDB, which calls refill with withAllBooks set to true. That makes row 0 the "All Books" entry, and the real collections follow it, each carrying its row id under Qt::UserRole. So the missing behaviour is plumbing. The database side has modDB::AddNewCollection, which reports a failure through an error string and, as I read it, returns 0 as the row id when it fails. It also has modDB::RemoveCollectionAtRowID.

For adding, I want a public frmMain::AddNewCollection, and the menu handler will simply call it. A test can then call it directly, and it gives one home to the rule about failures. The method inserts the collection, and on failure it calls Prompt::show with the engine's message. It refreshes the list in either case. Only on success does it select the last row, because the new collection is appended and gets the highest row id. That assumes CollectionRows comes back ordered by row id, which I still need to confirm. Selecting the last row after a failure would silently offer an existing collection as the new one, so that case must leave the selection alone. I'll note this contract in the header comment.

For removing, the guard is row > 0. That covers both "nothing selected" (-1) and "All Books" (0). I read the row id from the selected item's UserRole data, delete that collection, and refresh the list. I won't pick a replacement row by hand. The test expects the row that now sits where the removed one was to be selected. When the last row goes, it expects row 0 rather than the new last row. Both outcomes depend on how refill treats the current row across a refill, and that needs a look. The test will pin it down either way.

On the test side, the existing add-book test builds a menu bar inline with every action name the window binds. I'll move that into a static helper on the fixture that builds the bar, installs it and returns it, so both tests share it. The new test calls RefreshCategoryListFromDB first and then triggers Remove Collection while "All Books" is the only row, to show that entry survives. It then adds three collections and checks that the rows read "All Books=", "Untitled=1", "Untitled=2", "Untitled=3", with row 3 current.

It then selects row 2 and removes it. It checks that "Untitled=2" is gone and the current row stays 2. It removes again and checks that the current row falls back to 0.

For the failure path, I can make SQLite refuse the insert with a BEFORE INSERT trigger on Collections that raises ABORT with 'refused'. I'll select row 1 and call AddNewCollection directly. The test expects exactly one prompt, containing "refused", with the current row still 1 and the list unchanged at "All Books=" and "Untitled=1". The fixture's PromptGuard already records shown messages, so no new test scaffolding is needed beyond the helper. Frmmain's source will need the Prompt header included.